The pen colour button and the Brush Color menu item open a plain stock colour picker. It knows nothing of the program's shared custom colours. A colour a user saves as a custom colour elsewhere in the program doesn't show up here, and a custom colour set here doesn't carry over anywhere else. Both commands should open the program's own colour dialog with the shared custom colours loaded. When the user confirms, the custom colours should be saved back, with a backup kept, the same way the program's other colour choices work. Cancelling must still leave the template and the selection untouched.

Today tbPenColorClick and BrushColor1Click both call ChooseColour. That function checks a file-level ColourChoiceHook first and otherwise runs QColorDialog::getColor on the current template colour. If the picker comes back valid, it converts the QColor to a TColor through RGBColor. The click handler then releases the pick buttons and calls ApplyTemplateChoice with a setter and an undo lambda. Because the stock Qt dialog is used, the shared custom colours are never loaded or saved.

The project already has a TColorDialog in dialogs/color_combo.h and an ExecuteWithCustomColors helper. As I understand it, the helper loads the custom colours, runs the dialog, and on OK writes them back after making a ".bak" copy. Only then does it call a callback with the chosen colour. Both handlers should go through that path: build a TColorDialog, set Parent to this and Color to the template's PenColor or BrushColor, and move the release-and-apply body into the callback. That removes ChooseColour completely. I could keep ChooseColour and swap its body for the helper, but then it would just be an extra layer over the helper's callback shape, so inlining is cleaner. One lambda detail matters: the callback captures this and receives the colour by value. The inner setter and undo lambdas still capture by reference. ApplyTemplateChoice has to run them before the callback returns, which it presumably does already, since they captured locals by reference before too.

ColourChoiceHook goes away along with its extern declaration and the ChooseColour member in the header. The QColorDialog include is no longer needed, and color_combo.h has to be included. Any other user of ColourChoiceHook still needs checking. Tests can use TColorDialog::ExecuteHook instead, which is static and takes the dialog, so it can set d.Color and return true, or return false to simulate cancel.

The existing drawing-tools test should switch to ExecuteHook. It should set clTeal and check that the pen button and BrushColor1 each write that colour to the template. Then it should return false, set the pen to clRed, click again, and expect clRed to stay. It must reset the hook to nullptr afterwards. One edge case: I need to confirm that ExecuteWithCustomColors doesn't touch the real custom-colour file while the hook is answering, or that the test environment keeps such writes harmless. Otherwise the test could leave ".bak" files behind.